When a sync or data sync of a block device fails, the failure is reported once and then forgotten. A later sync of the same device, of another device open on the same file, of one reopened through a hard link, or of a window into it can succeed. The caller then believes data is durable when the OS may already have dropped it. Once any sync of a medium fails, every later sync and data sync of that medium, through any handle, should fail for the rest of the process. The loss should be logged as an error once per medium, and callers should be able to ask a device whether its medium has lost a sync. Unrelated media must not be affected.

Today bd_sync and bd_datasync go through bd_ioctl straight to the driver's ioctl. bd_datasync falls back to bd_sync when the driver reports kCodeNotSupported. Nothing records the outcome. On common kernels a failed fsync clears the error for that file, and the unwritten pages may be gone, so the next fsync often returns success. The block layer passes that success on. Other bd_dev handles on the same file never saw the first error at all. That is the gap: durability is lost silently after the first report.

A per-device flag alone is not enough. The same inode can be reached through a second open, a hard link, or a URL with a query such as sector_off that gives a window. Each of these is a separate bd_dev, and the link and the window have names of their own, so matching on the name is also wrong. Instead I key the memory on the medium's identity, a kind plus device and inode numbers carried on the bd_dev. I keep a process-wide list of lost media under a mutex, since devices may sync from different threads. The list stays small and only grows, so a linear find is fine. The device also keeps its own sync_lost bit. If its medium has no identity (kind 0), or if the push_back throws bad_alloc, at least that handle still refuses.

I route BD_IOCTL_SYNC and BD_IOCTL_DATASYNC in bd_ioctl through a checked path. If the medium is already lost, the call fails with -250 and a message saying an earlier sync of this medium failed, without touching the driver. Otherwise it calls the driver. On failure the medium is remembered, but only when the error is not kCodeNotSupported. That matters because bd_datasync relies on the not-supported code to fall back to bd_sync, and "unsupported" loses no data. The error line naming the device and the OS error is logged only on the first failure of a medium, so repeated refusals don't flood the log. A public query, bd_sync_lost, lets callers check the state without a sync.

Beyond this, bd_dev needs the sync_lost bit and the medium fields. Each driver's open probably has to fill in the identity, for example from fstat for files, and that still needs a look per driver. Windows must inherit their parent's identity. The header must declare bd_sync_lost.

Testing needs a way to make a real sync fail. I plan a small test seam holding atomic dev and ino values that the file driver's sync checks. The test opens the file, stats it, and arms the seam. It keeps that descriptor open for the rest of the process, so no later temporary file reuses the inode and inherits the process-wide lost state.

The test runs twice, once with sync and once with data sync as the first failure. It pins down several things. The first call returns -1 with -250. After that, every later sync and data sync fails: on the same device, on one opened earlier, on one opened afterward through a hard link, and on a sector_off window. All of those report -250 and bd_sync_lost true. An unrelated file still syncs fine and reports not lost. Exactly one error line names the file, and the log carries the I/O error text.